The code that writes the encoder's batch list and the code that works out the encoder's paths depend on each other in both directions. The list-writing file uses the path checks, while the path file reaches back into the list writer for the whole "check everything, then write the list" step. Job path helpers and the clipping checks also sit in the list writer, so anything that needs a source or output path has to pull in the whole list writer. Please untangle this so each part depends only on what it needs, without changing what gets written or which errors users see.

Right now the list-writing file includes EncoderPaths.h, and the encoder-paths file includes BatchList.h. That second include exists because WriteListForEncoder lives there and calls WriteBatchList. The list writer also holds several unrelated pieces: StripTrailingBackslash, StripExtension, EscapeSingleQuotes, SourceDirectoryOf, OutputFolder, OutputFolderOf, SourcePath, OutputPath, ShownSource and IsOwnOutput, plus the private helpers EndsWithMpg and FolderWithSeparator. It also holds IsClippingNumber and CheckClipping. The job writer includes BatchList.h only to reach some of these. The encoder-paths file keeps its own FolderPart privately. So the dependency graph has a cycle, and small path questions drag in the full writer.

I want the dependencies to run one way: plain job-path arithmetic at the bottom, encoder path handling above it, and list writing on top. I will move the path helpers, together with EndsWithMpg, FolderWithSeparator and probably FolderPart, into a small header and source of their own. Both the encoder-paths file and the list writer can include that, and the encoder-paths file can include it instead of the list writer. IsClippingNumber and CheckClipping move into the job writer next to IsClippingOn, which already assumes IsClippingNumber holds. The job writer's header then declares them there, and it needs CodePage.h directly now that it no longer gets it through BatchList.h. IsBlank and IsDigit were only used by the clipping parser, so I will make them local lambdas rather than carry them to a new home.

WriteListForEncoder goes the other way, into the list writer. Its last step is WriteBatchList, so that is where it belongs. The other option would be to keep it in the encoder-paths file and break the cycle by declaring WriteBatchList somewhere neutral, but then encoder paths would still depend on list writing in substance. Moving it means it calls CheckSourcesExist from outside the encoder-paths file. So CheckSourcesExist leaves that file's anonymous namespace and gets a declaration in its header, in the spot where WriteListForEncoder's declaration was. The doc comment that described WriteListForEncoder has to move with it, into the list writer's header, which I still need to look at. Every caller of WriteListForEncoder that only included EncoderPaths.h needs checking, and probably needs BatchList.h instead.

The body of the function has to move unchanged. With an empty OutputDirectory and no OutputsBesideSources, it takes FolderPart of the batch file. It fails with the "names no folder" message when that comes back empty, and otherwise appends a backslash unless one is already there. FolderPart keeps "C:\" whole when the last separator is at index 2 after a drive colon, so a batch file at a drive root still yields "C:\" and not "C:" plus a separator. The checks keep their order: output directory, then sources, then EncoderJob, then CheckBatchFileForEncoder with launch set only when encoderBatchFile is given and AutoLaunch is 1, then the write. The short-name lookup for /batch has to stay after the write, because the list must exist before it can have a short name.

IsClippingNumber must keep its exact grammar: leading blanks, an optional sign, digits with at most one point and at least one digit, then trailing blanks. Only the space character counts as a blank. A second point ends the digit run and makes the whole text fail.

Because this is a move, the existing tests for paths, clipping and list creation should pass untouched once their includes are fixed. I would still pin a few things. Clipping texts like " +1.5 " should pass, while "1.2.3" and a lone "-" should fail. Own-output detection should still work for a name ending in ".MPG" whose output path is its own source path. An empty output directory with a batch file at "C:\x.txt" should give "C:\". A batch file path with no separator should give the refusal naming that path.